The journal consistency check does not yet understand several transaction kinds that now post journals automatically: insurance applications, processing and handover, cancellations of passport, visa and insurance applications, service purchases and service deposits, participant savings, medical checks and partner deposits. For these it may look up the wrong document number, flag documents that rightly have no journal, or treat their program-posted journals as manual entries. The check should treat each new kind as it already treats passports and visas, so that audit reports on these documents stay accurate instead of filling up with false findings.

checkedTables() walks the journal sources and builds one TCheckedTable per distinct table. By default the document number is t.nomor. A few tables get special treatment. For uruspaspor and urusvisa the number is t.nomornota and only rows with t.jadi = 1 carry money. The serahterima tables for passport and visa may go without a journal when handoverSettledExactly holds. programDescriptions() lists the description prefixes that mark a journal as posted by the program. The new sources fall through to the default, so the check would use the wrong number column, expect journals where none should exist, and not recognise the new descriptions.

Insurance follows the passport and visa pattern exactly. urusasuransi joins the nomornota/jadi branch. serahterimaasuransi gets handoverSettledExactly against permohonanasuransi keyed by idpermohonanasuransi. I could list the three cancellation tables one by one. A single rule is cleaner: a table whose name starts with "pembatalan" maps to its application table by swapping the prefix for "permohonan", using the part after the first 10 characters. I have to exclude the plain "pembatalan" table, which is probably the existing registration cancellation with its own semantics. Such a cancellation may lack a journal only when nothing was returned (pengembalian is zero or null) and the application itself booked no estimated cost and no down payment. I correlate on the source's first key column. This depends on each cancellation table sharing its key column name with its application table, which holds for the passport, visa and insurance sources. A medical check with zero biaya and zero bayar moves no money, so it is exempt. For lananandeposit the number is probably not a stored column. I build it from iddepositlayanan as 'M' plus the id left-padded to 8 digits, which has to match whatever number the posting code writes into the journal. That still needs a look.

The prefix list gains the descriptions the new posting paths write: the insurance trio, cancellation, service purchase and deposit, the three savings movements, medical check and partner deposit. If any of these strings drifts from the posting code, those journals would show up as unexplained manual entries, so I should compare them against the posting code.

Tests should build one fixture per new kind: an insurance application with processing and handover, a cancelled passport application with a refund, a service purchase with a service deposit, a savings deposit and a withdrawal, a medical check, and a partner deposit. After posting, the check should report nothing for each. A cancellation whose application had no cost, no down payment and no refund, and a medical check with no cost and no payment, should also come out clean without any journal.